Handler failure reasons such as "texto a mais: ", "canal inválido: " and "lista não encontrada: [" are probably typed as literals wherever they are used. That lets wording drift between handlers and makes the messages hard for tests to match. Each should be defined once, in a shared place.

The header already gathers some of the reasons handlers pass to Interpreter::fail, kNoVariable and kNotANumber, as inline constexpr string_views. Other reasons are still hand-written. nothingMore, for example, builds its message from the literal "texto a mais: " plus the leftover text. Reasons for a bad channel and a missing list are probably spelled inline in several handlers too, so a typo or a wording change in one place would not reach the others. I'll add three prefix constants next to the existing ones: kLeftOver, kBadChannel for a "#" followed by a digit, and kNoList, which ends with "[" so the caller appends the name and the closing "]". Each gets a comment saying what follows it.

These are prefixes, not whole messages. Callers concatenate them, and a string_view can't be added to text directly, so nothingMore wraps it in std::string before appending. The message itself must stay byte-for-byte the same. Other handlers that spell these texts still need a look so they can switch to the constants. A test should check that a command with trailing text fails with "texto a mais: " followed by that text, with leading blanks already dropped.